When saving the per-eye PDF fails, for example because the proposed folder cannot be written, the user gets no clear explanation. The app and the command-line tool should both report, in French or English according to the language setting, that the named file could not be written.

FeuilleCalcul already owns the shared naming logic: nom_fichier builds the patient identifier plus "_OD.pdf" or "_OS.pdf". The failure text belongs next to it, so that the preview's save action and the command-line tool show the same wording and do not each hard-code their own. I am adding two static helpers, titre_non_ecrit and message_non_ecrit. The title is "Enregistrer" or "Save", where the save dialog today uses "Enregistrer" whatever the language. The message puts the file name into a French or English sentence through arg(). Only the exact value "fr" selects French, and every other value falls back to English, unlike the main window, which sets its English texts only when the language is "en". The French text contains accents, so it has to go through fromUtf8.

In save_pdf I also need to stop proposing the current folder when it is read-only. That happens for the installed program, and in that case the user's documents folder (or home) is proposed instead. The warning then goes where the write fails, and the command-line tool probably needs the same call. A test should check both languages exactly, that any non-"fr" value gives English, and that the file name shows up unchanged in the message.